Reading an HFE image has no limit on how much sector data it decodes. Teledisk and ImageDisk already stop once their sectors add up to more than 16 MiB. A small HFE file can point every cylinder at the same track block, full of sectors that each claim 8 KiB, and the reader keeps decoding them. HFE should stop at the same bound, reporting the file as damaged with the same wording as the other readers. Tests are also needed that build such files for HFE and Teledisk.

The ImageDisk and Teledisk readers each keep a running total, decodedBytes, and report the file as damaged once it goes above kMaxContainerBytes. Each builds its own copy of the string "the sectors decode to more than 16 MiB". HfeReader::read copies each side's cells out of the stored blocks and calls decodeMfmTrack with no budget at all. Nothing stops a track list whose entries all point at one block from making a tiny file decode to far more than 16 MiB. I give HfeReader a per-file count of bytes still allowed, starting at kMaxContainerBytes. decodeMfmTrack takes that count and returns false when a sector would overrun it. Its signature and its other callers still need a look. The message moves into a single constant, kDecodedOverBound, so all three readers report the exact same reason and the tests can match it once.

For tests I need inputs that actually cross the bound. hfeBomb fills one 32 KiB side with as many back-to-back ID fields (size code 6, valid CRC) and data marks as fit. It then points every cylinder's track-list entry at block 3 and interleaves the same half for both sides. telediskBomb gives each cylinder 254 sectors of size code 6, each with a short repeated-pair block, so each track claims about 2 MiB.

The tests should pin the edge. The existing readers allow a total exactly at the bound and fail only past it, so HFE should count the same way. The reported reason should be the shared one. The directory cases should also check that a bomb on a later cylinder yields the damaged message while cylinder 0 still reads.